The UI test helper can wait for the event editor to appear, but it has no way to wait until the editor has closed. Tests that close the editor need to confirm it is really gone before the next step, so a new "editor-gone" command is wanted.

Today `Run` handles commands such as "editor", which waits until both `EditorList()` and `EditorTree()` are found. Nothing waits for the opposite. A test that closes the editor can therefore race ahead while the window still exists, and the next step may hit a half-closed editor.

I'll add an "editor-gone" command that uses `WaitFor` with the negation of `Top(L"MyEvEdit:")`. It returns 0 once the editor's top window no longer exists and 1 on timeout. I'm checking the top window rather than negating the "editor" condition. That condition would count the editor as gone as soon as either the list or the tree disappeared, even while the frame lingers. The command takes no argument. I'll also document it in the header comment beside "editor". A test should pin down that the command fails while the editor is open and succeeds after it closes.